When a request fails, the link log always records it as a request the processor never answered. That is also true when the wait was cut short because the link dropped or the app is closing. The log should call a request unanswered only when every attempt actually timed out. Sending a request should also no longer wait for its trace line to be written.

Today `Exchange` calls `monitor_.RequestSent` before `transport_.SendData`. That call stamps the time, which is right, because the round trip then covers the write. But with a trace running, the same call commits the event and writes a line to the unbuffered trace file first, so the request waits on disk I/O. My fix is to take `monitor_.NowUs()` into a local before the write, send the request, and then pass that timestamp to `RequestSent`, which now takes a `sentAtUs` argument and uses it as the event time. Round trips still never come out shorter than the processor's own delay, and the trace write happens after the bytes are out. Every other caller of `RequestSent` has to pass the extra argument too, including probably the benchmarks and tests.

After the loop, `monitor_.RequestFailed()` runs whenever we reach that point. That includes leaving early because `AppClosing()` is true or `Online()` is false. I track whether the final attempt, numbered `kMaxAttempts`, ended with `timedOut_`, and I record the failure only in that case. An early break, or a last attempt that ended without a timeout, is abandoned, not unanswered. Going offline and setting `lastFailure_` stay as they are. A test should pin down three cases: all attempts time out and one failure is recorded; going offline mid-wait records no failure; and the request's time is taken before the send.